When the tty lookup by device number fails, errno can still hold whatever value the caller left there. A stale ERANGE or ENOMEM then reads as the lookup's own reason for failing. A failed lookup should always report its own reason, and ENOENT when nothing matched. Its contract should state this.

Today vesk_ttyname_dev_v1 tries the console and then each devsearch entry through search_step. It records whether any step reported ERANGE, and on failure it sets errno to ERANGE only in that case. Otherwise it leaves errno as the steps left it. An empty directory sets nothing, so the caller's old errno survives. ttyname_from_status patches over this by treating errno == 0 as "no reason" and setting ENOENT. That misses a leftover ERANGE or ENOMEM, which then looks like a too-long match or an out-of-memory stop.

I'll track whether any step reported a nonzero errno. If the lookup fails, none needed ERANGE, and none spoke, it sets ENOENT. That keeps the last step's reason when there is one, and an ENOMEM from a step still ends the search. With that in place, ttyname_from_status only needs to set ENOENT when tty_nr is 0. The header comment should spell out this contract: on success errno is untouched. Tests should run the empty-directory case with the caller's errno preset to 0, ERANGE and ENOMEM, and the other no-match cases with 0, and each should expect ENOENT.